The draw screen links the media back end for sounds directly, so every event pays for those libraries and plugins in memory and start-up time, even one with all sounds off. The sound code should load the back end only when a sound first plays. If it cannot be loaded, sounds should simply count as failed rather than break the program.

Today SoundPlayers holds raw QMediaPlayer and QAudioOutput pointers. It already builds them lazily in ensurePlayers(), but the header forward-declares the Qt Multimedia classes and the source includes them. So the executable links the media libraries and maps them at start-up, whether or not a player is ever made. The laziness only delays object construction, not library loading. To fix the real cost, the Qt Multimedia code has to move out into a separately built kv_sound module. That module exposes a factory entry point. SoundPlayers finds it through platform::moduleEntry and talks only to a small SoundOutput interface with setSource, playFromStart, stop, isStopped, isPlaying, atEnd, and onEnd/onFailure callbacks. Both players become unique_ptrs to that interface.

ensurePlayers() now has to report failure, so it returns bool. play() returns quietly when the module is missing, because errors of play are silent. The stop-sound path probably needs a look so that a missing module counts as a failure for prepareStopSound(). A test should check that playing without the module is a silent no-op, and that repeat still restarts player1 at its end.